Every host of the search engine that has no window, such as the command-line tool or a test fixture, has to override a long list of window-display callbacks with empty bodies. Only the interactive UI cares about them. Headless hosts should be able to implement just what they use.

Right now the host interface declares SetProgress, ProcessEvents, ListCleared, ListInserted, ListReplaced, ListHeightTwips, ListFontPoints, MatchFound, BeginRecode and EndRecode as pure virtual. So this file's test host stubs every one of them out. It also returns its own list metrics, 1230 twips at 8.25 points. The command-line host repeats the same stubs except SetProgress, with its own comment about leaving room for every buffered match.

I'll give these callbacks do-nothing defaults in the interface. The list metrics will default to the console host's values: 24 × 8.25 × 24 twips at 8.25 points. That way a host without a window never drops a ranked match. Then this test host can drop all its stubs.

One edge case is that this host will now report the larger list height instead of 1230 twips. That changes VisibleRows for it. Any test here that depends on how many rows are visible needs checking, or the override has to stay.

ShowMessage and AskRecodeWarning stay pure virtual, because every host must answer those. A test should pin down that a host overriding only those two still compiles and ranks every buffered match.